When a MusicXML file puts a Fine (or a To Coda, D.C. or D.S.) after the last note of a bar that ends a system, the mark is drawn at the start of the next system. It should stay at the end of its own bar, on that bar's system. The music still has to end there on the second time through.

In this post pass, once a measure's meter is set to its actual length, I move any mark that sits at or past `length` to `MeterLength(meter)`, so it lands at the measure's new end. That only covers item types from RepeatClose through CompositionEnd. A Fine read as kind::Coda, or a DaCapo or DalSegno at the bar's right, keeps its written time past the notes. The reader used to cope with this separately through `PlaceLeaves` and `leavesAt_`, which carried a To Coda or Fine read at the end of a measure over to the start of the next measure. That is why the Fine showed up on the next system. I am dropping that machinery in the reader. Instead I am widening the existing clamp to include Coda, DaCapo and DalSegno. That treats jumps the same way as barlines, and it avoids adding a second relocation path.

Marks written inside the bar, before `length`, are still left alone. I still need to check that playback reads the Fine at its new time, so the music stops at bar 4.

A test should cover several things. The Fine must sit inside bar 4's box on that bar's system. The D.C. text must read "D.C. al Fine". The visit order must be 0–3, 0–6, then back from 0 and never past bar 3. The placement digest over the fixtures also changes, and the fixture count goes up by one.